The noisy torus benchmark moves each vertex by up to 0.1, five times the shortest edge, and takes too long per run. The benchmark should still stress matching under heavy noise, but at a cost that fits a practical time budget.

Right now noisy_torus builds a 300 x 300 torus and perturbs every vertex by up to 0.1. That is five times the shortest edge (0.021, around the tube) and more than the longest (0.084, along the outer rim). The matching work grows with the square of the move size relative to the edges. Each vertex has a few hundred candidate correspondences within reach, and each candidate has to be summed until it loses. At 0.1 that cost is probably larger than the benchmark needs to make its point. I will lower the noise to 0.08: four times the shortest edge, and about the longest. That keeps the case clearly above edge scale, so wrong turns still happen and still have to be given up early, while the quadratic factor shrinks. I keep the seed of 5 and the mesh size.

The comment above noisy_torus currently only states the mesh size and the noise against the edge lengths. It needs the new figures, plus a note on why the cost scales as it does, so the next person tuning this knows what the number controls. The Comparison title in main says "five times the shortest edge" and must now say "four times". The measured and reference names stay the same. Any other spot that quotes 0.1 or "five times" for this benchmark still needs a look.